Text painting can't read a tree node directly. Every caller has to copy a node's layout rectangle, padding, tag, text layout and the two placement flags (cap-height box, end alignment) into a separate struct first. That copy can drift from the node and has to be kept in step by hand. The new element registry builds and paints nodes of a tree, so text painting should take a tree and a node index instead. The drawing behaviour must stay exactly as it is: placement, one-line fitting with an ellipsis, trailing alignment of multi-line text, and the rounded baseline for labels.

Today `node_text` and `text_at` take a `TextBox&`. `TextBox` is a flat copy of what a node holds: `layout_rect`, four padding floats, a `tag` string_view, a raw `TextLayout*` and the flags `cap_height_box` and `text_align_end`. `text_at` returns 0 without a layout. Otherwise it computes the available width as the rect width minus left and right padding. If the text is one line and wider than that by more than half a pixel, it fits the text with `text::layout_for_width`. For multi-line end-aligned text it switches the DirectWrite layout to trailing alignment for the draw and then back to leading. `node_text` offsets by the left and top padding. It then either puts the cap top at the box top or, for the "lbl" tag, centres the capitals and snaps the baseline to a whole device pixel.

The struct is the problem. It is an adapter every caller has to fill field by field from a node, and positional aggregate initialisation in the tests shows how easily the order goes wrong. Passing `left, top, right, bottom` in the wrong order would silently misplace text. The registry's builders and painters work on a `ds::Tree` and a `std::uint32_t` node index, so the natural signature is `(Painter&, const ds::Tree&, node, ...)`. I'll read `tree.at(node)` and use `n.layout_rect`, `n.layout.padding.left/right/top`, `n.tag`, `n.text_layout`, `n.layout.cap_height_box` and `n.layout.text_align_end`. The bodies stay the same line for line, so behaviour is preserved.

I could keep `TextBox` and add a helper that builds one from a node. That keeps two representations alive and still copies on every paint, so I'd rather drop the struct from the header and have the header include the tree header. `text_at` binds a mutable `TextLayout&` from a const node, because fitting writes into the layout (its `fitted` state and runs). That compiles only if `Node::text_layout` allows mutation through a const node, so I need to check how that member is declared. The header comment for `text_at` should also say it returns 0 when the node has no text layout.

While I'm in this file, the local `to_i32` (NaN to 0, saturating at the int32 limits) should go. I'll use `ds::to_i32` instead, which probably now lives in a shared header so the registry and painter can use the same clamp. I still need to confirm it has the same NaN and saturation behaviour, since the text bounds feed `note_touch` when opacity groups are active. `grow` stays local.

Other changes: every caller that builds a `TextBox` has to pass its tree and node instead. That includes the generic paint path, which probably lives in the new registry, and any control painters, which still need a look. Bottom padding was never read by text painting, so nothing is lost by not reading it from the node.

Tests should build a one-node tree that owns the layout, not point at a local. A small fixture can push a node with tag, rect, left and right padding, an optional end-align flag and a moved-in layout, and expose the stored layout so assertions read what painting actually changed. The tests should pin these cases. A long one-line text in a 100-wide box is trimmed to at most 100, stays above 80 and is marked fitted. A box 0.3 narrower than the text is not trimmed, because it is within the 0.5 tolerance. Two-line text is never trimmed, checked on the node's copy after the call, not on the original. Trailing-aligned lines end at the content edge when there is padding on both sides.